A local game gives players no record of the moves and no way to end in a draw by rule. When a drawing rule applies, play just continues. A player who could claim a draw has nothing to press. The screens are not told when the move history changes, so a move list panel could not stay current.

Wanted: the on-screen move list follows every move, restart, take-back, join and loaded game. A draw that the rules make automatic (with the draw-rules setting on) ends the game and shows why. In local games, "Claim Draw" ends the game when a claim is allowed. Take Back still undoes the last move after such a draw.

Today `testGameEnd` asks `gameEnd()` and returns at once on `GameEnd::None`. Only checkmate or stalemate opens the "GameEnd" window, so a position the rules call drawn plays on. `takeBack` refuses whenever `state_.sideToMove` is not a colour, which is right after checkmate. Before undoing, it calls `syncHistory`, and that restarts `history_` if the current key does not match `positionKey(position_, state_.sideToMove)`. No path tells `screens_` that `history_` changed. That is the gap a move list needs filled.

For the automatic draw, the hook goes in the `GameEnd::None` branch of `testGameEnd`. There, when `settings_.drawRulesEndGame` is set, I ask `automaticDraw()` and end the game if it returns a reason. Both peers of a network game hold the same position, so each ends it the same way and no message needs to cross. That is worth a comment. The claim is a separate entry point. It is refused in a network game, while a join is pending, while a question is open, or when nobody is to move. Otherwise it asks `canClaimDraw()` and ends the game the same way. A network claim would need agreement between peers, so it stays out of scope.

Ending a draw should close the board the way checkmate does: `sideToMove` becomes `Turn::Over`, the selection clears, the arrow hides, and piece looks reset for both colours. Then the other end windows hide, "GameEnd/Draw" shows, the ingame windows hide, and the screens get the reason to display. The catch is Take Back. A draw by rule comes from a playable position, so undoing its last move makes sense, unlike after a finished checkmate. I keep a `drawnByRule_` flag. `takeBack` treats "nobody to move" as final only when that flag is clear. I also skip `syncHistory` when drawn, because with `Turn::Over` the key never matches and the history would restart, losing the very moves to undo. Re-deriving the draw from the position instead of keeping a flag would be fragile, since other code may also set `Turn::Over`.

The flag must not go stale. I clear it in `newGame`, `finishJoin`, `adopt` and `recordPending`, so any new move or new game un-draws. Checkmate and stalemate must also hide "GameEnd/Draw", because a window left over from an earlier draw that was taken back would otherwise show beside them.

For the move list, `screens_.movesChanged(history_)` goes wherever the history changes: after `history_.record` in `recordPending`, and at the end of `newGame`, `revokeLastMove`, `finishJoin` and `adopt`. Those are the places I can see that reset or rewrite the history. Whether `takeBack` reaches the screens through `revokeLastMove` or on its own path still needs a look. The screens side probably resets the saved result to unfinished and refreshes the claim button on every such call, so calling it after a take-back also reopens a drawn game for saving.

A test should drive a real flow against the screens. It should check the numbered move lines and the lost pieces after a few moves, including a capture by each side. It should check that restarting empties the list. It should check that a repetition or other automatic draw ends the game with the draw window shown and the board closed. It should check that Take Back after that draw restores a side to move and shortens the list. It should also check that claiming is refused in a network game.